The main window's status bar carries five panel toggles: indicator arrows, chart statistics, the chart, My Indicators and trade planner. They have tool tips such as "Show/Hide Indicator Arrows", but no picture of their own, so users cannot tell them apart at a glance. Each toggle needs a small 18 by 18 icon that suggests what it shows or hides, with an enabled and a disabled look like the other tool-bar pictures. The icons should match the hand-drawn style and colours the shell already uses for its buttons.

The picture source already draws the shell's button images in code. MainToolBarPicture and ThirdToolBarPicture each take a button index and an enabled flag and pass a lambda to buttonPicture. The lambda paints with the shared pens and helpers: kInk, kGreen, kRed, kBlue and arrowHead. The status bar's panel toggles have nothing comparable, so the new menu code has tool tips for indexes 0 to 4 but no icons to put beside them.

I will add PanelTogglePicture(int toggle, bool enabled) next to ThirdToolBarPicture and declare it in the header with the same index meanings as ToggleToolTip. It goes through buttonPicture at 18 by 18, so the disabled rendering works the same way as for every other button. Making the toggles tool bar buttons with a separate icon set would not fit the status bar, and loading image files would break with the convention here of drawing everything in code.

Each index gets a simple glyph on the 18 pixel grid. Toggle 0 is a green up arrow and a red down arrow. Toggle 1 is a white-filled small table. Toggle 2 is a blue price polyline. Toggle 3 is a blue oscillator under a gold dot. Toggle 4 is three horizontal lines: green for the target, ink for the entry and a dashed red for the stop. Antialiasing stays on because the lines sit on half-pixel coordinates. An out-of-range index falls to the default case and draws nothing, so the caller still gets a blank button pixmap instead of a crash. That mirrors ToggleToolTip returning an empty string outside 0 to 4.

The status bar code that builds the toggles probably needs to call this function for each index, and I still need to check where it does. For tests, I want each index 0 to 4 to give an 18 by 18 non-null pixmap. The enabled and disabled pixmaps should differ. Neighbouring indexes should give different images. An out-of-range index should still return a valid blank pixmap.